When extracting a file to a host path fails, the program only prints that the file cannot be written. It never says why, even when the system gave a reason. Users need that reason to tell a full disk from a permissions problem or a closed pipe. When the system gives no reason, the message should stay as it is.

Today command_extract opens the output with ctx.host.open(out_path, OpenMode::kCreate) and passes no reason pointer, although the stdout branch already collects one through open_standard. On an open failure, and again after a failed write, sync or close, it emits plain msg::kCannotWrite with the host name. That last report runs after out.reset(), so the File object that held the system's failure text is already gone. I'll have open fill `reason` and route both reports through report_cannot_write. That helper uses kCannotWriteBecause when a reason exists and falls back to kCannotWrite when it is empty. For the write and close path I have to move the report ahead of out.reset() and read out->failure_text() while the object still exists.

An empty reason has to keep today's message, and the helper handles that. A fifo whose reader goes away should now report the EPIPE strerror text after "p". The R tests with injected write, sync or close faults should expect "Input/output error". I also need to check that failure_text() keeps the first failure even after close() has run.